Several sources, mostly the GUI tests and the list screen, are formatted inconsistently by hand. Include directives are in no particular order, some lines run well past the column limit the rest of the code keeps to, and wrapped lines are indented however the author felt like. Running the project's formatter over these files today rewrites large parts of them, which buries real changes in review noise. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, so later formatter runs leave them alone and diffs show only meaningful edits.

The list screen test file starts with its project includes in an arbitrary order: "store/module1.h" first, then the list and menu screen headers, then "screens/common/datacontrol.h". Further down, the search-button data rows put the row name, the button name, the field, the keyword and the expected numbers on one long line. The clipboard comparisons in the copy test build a long QStringLiteral inline. The keyword pattern table is a single long brace list. One continuation line in opensWithCountAndOrder is not aligned under the opening brace it belongs to. The list screen source and the other GUI tests have the same habits: unsorted includes, a misaligned focus-order table, and long call lines.

None of this is a bug. It only comes from formatting by hand. The cost shows up whenever someone formats a file they touch, because the formatter then reshapes unrelated lines as well. The cleanest fix is to run the formatter over every affected file once, in one pass, and take its output as it is, rather than trimming just the worst lines by hand. A hand edit would drift away from the tool again, and the goal is for a later formatter run to be a no-op.

Some of the formatter's choices look odd. The clearest case is that chained << operands made of string literals get split onto one line each, so each QTest::newRow in the search data becomes three lines. I could protect those blocks with format-off markers or hand alignment, but that goes against the goal. I would rather accept the tool's layout than keep exceptions that each need their own reason. Long string literals are left whole. Only the calls around them wrap, for example QCOMPARE putting lines[2] and the QStringLiteral on their own lines. That matters because splitting the tab-separated expected text would make it harder to check against the grid output.

The one change that could affect the build is the include sorting. "screens/common/datacontrol.h" now comes before "screens/list/grid.h" and the other list headers, and "store/module1.h" moves last. In the list screen source, datacontrol likewise moves up and module1 moves to the end. If any of those headers quietly relied on another being included first, the new order would expose it as a compile error. I probably won't hit this, but I need to check that each header pulls in what it uses. In the menu bar test, QPushButton moves into alphabetical place among the Qt includes, which is harmless.

The same pass has to cover the other files so the whole test directory and the list screen agree with each other. That means the button map and the Return/Enter data rows in the keyboard test, the menu bar test's constructor body and data rows, and in the list screen the frame call, the focus-order table and the warning message in Command4_Click. The behaviour must stay identical throughout. The same tokens should come out in the same order, with only whitespace and line breaks changed, apart from the include reordering.

Because the test data itself does not change, no new test is needed. The existing suite is what I need: the data-driven rows still produce the same names and values, the clipboard expectations stay byte-identical, and the focus order in ListScreen is the same eighteen widgets in the same sequence. Beyond that, the useful check is running the formatter again over these files and confirming it changes nothing.